In window mode (page output off), a cell's sound should play from the service, not from the sandboxed media process, which cannot reach the sound server. The sound should honour the cell's sound-on and volume settings and stop when the run stops or the stream ends.

Today the media process handles sound itself. PipelineBuilder takes an AudioDevice, keeps a volume element, and has setSound(bool, double). The sandbox keeps that process away from the sound server, so window-mode cells stay silent. The media process side is moving to a sound branch that sends PCM back over IPC as media packets. So RemoteStream has to take those packets and play them locally. In onMedia it currently drops everything when the page is muted or there is no widget, and it sends the rest to the page's media sink. When page output is off, the packets must go to a new sound path instead. I will give RemoteStream::Target a SoundOutput pointer, which CellGrid owns as a child. RemoteStream keeps it in a QPointer, since the grid can outlive or be destroyed around it.

The new playSound helper handles three kinds of packet. A config packet is JSON holding sampleRate and channels and calls configure. An audio packet calls write. An end packet calls release. All of these are keyed by the cell, because a single output serves every cell in the grid. There are other places to release too: in stopRun, and in setSoundOn when sound is turned off. setVolume should also forward the new level to the output.

I would rather share one SoundOutput across the grid than make one per stream, because it gives CellGridInspector a single object to look at. Tests should pin down three things through that inspector. First, config followed by audio reaches the cell. Second, stopping the run or turning sound off releases the cell. Third, with page output on, the sound path is not touched.